With the matcher choice left at anything other than the backtracker, searches still cost the linear thread matcher's per-character thread bookkeeping, or fall back to backtracking, even for programs the linear matchers accept. We want a faster linear-time search for those programs: a state-at-a-time matcher that finds each match's bounds exactly where the backtracker would. It should fall back cleanly when it needs too many states. Capture groups must still come out right for callers and for replacement templates, and switching settings or programs must not reuse stale state.

Today ExecFrom takes the linear path only when MatcherChoice is Linear. It clears the groups, prepares the program, checks the input and offset, and calls SearchLinear when LinearAccepts holds. Every other choice goes straight to Backtrack. So a thread matcher runs per character and there is no cached-state search. I want ExecFrom to take this path for every choice except Backtracker. Linear keeps SearchLinear, and the other choices try an automaton first. SearchAutomaton returns 1 when it finds a match and 0 when there is none. It returns -1 when the automaton gives up, and then the backtracker goes on.

The automaton only knows a match's bounds. Rather than pay for groups on every search, I'll find groups 1 to 14 lazily. A FGroupsPending flag marks them owed, and ResolveGroups runs the thread matcher over the match alone, once. Because ResolveGroups is const but fills FMatchStarts and FMatchEnds, those arrays and the flag become mutable. ClearGroups resets the flag, and ExpandInto calls ResolveGroups first. The group accessors probably need the same call, which still needs a look.

The automaton, its group matcher, and its settings live in a TLinear held by a shared_ptr. TLinear is forward-declared in the header, and shared_ptr doesn't need the complete type at the point where it is destroyed. TLinear is built at the first search and rebuilt when SameSettings differs. DiscardProgram must reset it, and the header needs forward declarations of TAutomaton and TPikeMatcher. NextStartFinder lets the automaton skip ahead while no thread is alive.

Tests should check several things. Match bounds and groups should equal the backtracker's. Groups should resolve correctly after Substitute. Changing WordLetters or LineBreakChars between searches should take effect. A program that blows the state bound should still match through the fallback.